When another user saves again and again, holding the data file for a short time each save with only a moment between saves (for example while running a long list of postings), this user's save often fails with "file busy", even though the file was free many times within the wait allowed. Under load the wait also runs well past its configured limit. A save should get in during one of those free moments, and the wait should end when its configured time has actually gone by.

Right now `open` applies the connect options, opens the connection and runs the PRAGMAs, and leaves waiting on a locked file to SQLite's built-in busy handling. That handler sleeps longer and longer between retries, up to a tenth of a second. So against another writer that holds the lock for tens of milliseconds with only a brief gap between saves, it keeps checking at the wrong moments and gives up with the file busy. It also counts its own planned sleeps instead of real elapsed time, so under load it overruns the limit.

I'll install a busy handler with `sqlite3_busy_handler` right after `db.open()` succeeds, passing `services().waits.busyTimeoutMs`, clamped at zero, through the user-data pointer. The handler retries every one or two milliseconds, picked at random so it doesn't fall into step with the other writer. It stops when a `QElapsedTimer` shows the timeout has really passed. The timer is `thread_local` and restarts when SQLite passes a count of 0, which happens at the start of each wait, so separate connections on separate threads don't disturb each other. A timeout of zero gives up on the first call.

A busy handler and a busy timeout replace each other in SQLite. I still need to check that nothing applied later, such as a `busy_timeout` pragma or a driver option, quietly puts the default handler back. The existing test in which a save waits once and then reports the file busy must still pass, since the limit is still honoured. A new test should run a second writer on its own thread doing back-to-back 40 ms saves. With a 2000 ms timeout, eight saves from this user should all get through with no busy error.